Reading the line list has side effects. Asking for its count, a line or the selection pulls in pending appended lines, and that re-measures rows and resets the scroll bars, so none of these reads can be const. During a fast run, every batch of new rows also recomputes the scroll bars at once. Reads should change nothing while still seeing every appended line, and the scroll bars should be set once before the next draw. Clicks should also behave as in a list box: clicking below the last line, or Ctrl-clicking the selected line, must keep that selection so F, P and the right-click still find it.

Today count(), lineAt() and selectedLine() call lines_->announce() before reading. That turns appended lines into model rows, fires rowsInserted, and makes the view measure them, call updateGeometries() and update the viewport, all from what look like queries. The model already has lineCount(), which counts announced and unannounced lines alike. So count() can return that, lineAt() can bound-check against it, and all four accessors, allLinesWithLeadingCrLf() included, become const without losing lines. selectedLine() only looks at the selection model, and that covers announced rows anyway.

On the geometry side, rowsInserted, reset() and the font or style change each call updateGeometries() directly. reset() also goes through fitExtentToEntries(), which announces. I'll split the measuring loop out of fitExtentToEntries() into measureAllRows(), so reset and changeEvent measure without announcing. Instead of updating geometry right away, they will set a geometriesPending_ flag and request a repaint. updateGeometries() clears the flag. updatePendingGeometries() runs it only if the flag is set, and I call it before painting and wherever a scroll or key handler needs correct ranges. That way, many batches between two paints cost one scroll-bar update. fitExtentToEntries() stays the explicit, eager path: it announces, measures, updates geometry and repaints.

For clicks, QAbstractItemView clears the selection when a click lands on no index, and Ctrl toggles the clicked row off. Overriding selectionCommand() and mousePressEvent() lets a click below the last row, or a Ctrl-click on the selected row, keep the current selection. A test should click the "91 = 7 * 13" row, then below the last line, then each again with Ctrl, and check after each click that selectedLine() is still that line. Then F should copy "7 * 13" and P should put "91" in the entry. The prime-listing test also has to change: it can no longer rely on count() or selectedLine() to announce lines, so it should wait on the model's rowCount() and select a row by clicking it.